Today the image library is set up as soon as the wrapper object is made. That means every run pays the cost of starting it, even a run that never shows a picture. Start-up should cost nothing until the first image call. The "Couldn't start Gdiplus" failure should still be reported, at that point instead.

The GdiplusLibrary constructor is documented to raise GdiplusError "Couldn't start Gdiplus" when setup fails, so construction is where libvips is brought up. The class comment says this happens once per process and is never torn down, because libvips can't be restarted after shutdown. The operation cache is turned off. A program that never touches an image still pays for all of this. I'll move the raise contract off the constructor onto a static Start() that sets things up on first use. Image entry points then call it before any work, which keeps setup once per process. This probably works through the existing static running_ counter.

I still need to check that every image entry point reaches Start() before it calls libvips. Tests that drive libvips directly, like the new scaled-JPEG comparison, probably need the library running first. A test should pin down two things: a failed start still raises "Couldn't start Gdiplus" from the first image call, and IsRunning() reflects the lazy start.